The replay viewer's caption is built through a chain of string concatenations with an inline zero-padding ternary. It is hard to read and awkward to adjust. It should be expressed as one readable layout, while players see exactly the same caption text as today.

`CaptionText` builds the caption from pieces. It takes "REPLAY  " plus minutes, a colon, a hand-made leading "0" when `seconds % 60 < 10`, the seconds, then either the paused hint or "x" plus `speed`, and finally the key help. The layout is spread over several statements, so the final shape of the line is hard to see. I'll replace this with one `snprintf` format string, "REPLAY  %d:%02d  %s    P pause   1 2 4 speed   Esc end". The speed token is formatted first into a small buffer, so the `%s` slot takes either that or the paused hint. `%02d` gives the same padding as the old ternary for the 0 to 59 range that `seconds % 60` yields, assuming `frame` is never negative.

The fixed buffers need checking. Sixteen bytes easily holds "x" plus any int. The full caption, including the paused hint and a multi-digit minute count, stays well under 128, so it won't be truncated. The file probably needs `<cstdio>` included, which I still need to confirm. A test should compare the exact strings for a paused and an unpaused state, with seconds below and above ten.